Each symmetric cipher panel keeps its "file chosen for plain/encrypted field" flags as loose fields on a shared working state. The same goes for the package-key-held flag. Every panel repeats its own identical setter. These flags should belong to the panel, or to the engines, that use them. That way the shared state shrinks, and tests can reach each panel's flags directly.

Right now AesPanel::setFileFlags writes m_context.state.AEEDIT1_FLG and AEEDIT2_FLG. AesGcmPanel, SpeckPanel and SalsaPanel each have an almost identical setter over their own AEG/SPK/SAL pair, and some key-field handlers write the pair inline. SetAESEngine reads m_context.state.FRZIPBTN_FLG to learn whether a package key is held. I want one per-panel flags object with plain and encrypted members, held on SymmetricPanel and reached through fileFieldFlags(). I also want a single shared setFileFlags there, so each panel's override can go and the inline writes can call setFileFlags(false, false). The package-key flag fits better on the engines as packageKeyHeld, because the engine setup consumes it.

The shared "clear AES flags" path used by the SPECK and Salsa memos still has to hit the AES panel's own flags. That probably needs a look in the base class. PanelsTest must reach the flags through encryptTab()'s panel accessors. It should pin down that entering each control clears exactly its own pair and leaves the other six set.